The main window's chrome is mouse-only. Close, minimize, the copyright and exports-folder links and the error line are bare labels: no keyboard focus or activation, and screen readers see no button or link roles. The editors' context menus cannot be opened from the keyboard (Menu key, Shift+F10). A .scss file cannot be dragged onto the SCSS editor to open it. Dropping a file should load its text as one undoable edit, resolve relative @imports against the file's folder, and explain in the message line when nothing could be opened. The about dialog's links and close glyph need the same keyboard and accessibility treatment.

Today the form overrides eventFilter and installs itself on TopBar, Logo and Title as drag handles, and on Minimize, Close, CopyrightLabel, ExportsFolderLabel and MessageBox. For the labels it also sets WA_NoMousePropagation so their presses never reach TopBar and start a drag. The about dialog does the same with its own eventFilter. All chrome behaviour lives in one filter per window, and the clickable pieces are plain QLabels. A plain QLabel has no button or link role and no keyboard activation. That is why keyboard and screen-reader users are stuck.

Adding key handling and role reporting to each window's eventFilter would double the duplication that already exists between the two windows. Instead I split the concerns into shared pieces. One is a label subclass that takes its accessible role at construction: Button for Close and Minimize, Link for the copyright, exports-folder and libsass links, StaticText for MessageBox. It handles its own presses and activation and has an active colour. The other is a small drag-handle object that watches the handle widgets and emits mouseDown, mouseMove and mouseUp, which I connect to the existing TopBar_ handlers. With both in place, neither window needs eventFilter, so I remove the override. File dropping gets its own helper on the SCSS editor. It reports either a path with its text, which goes to SassEditor_DragDrop, or a refusal reason, which goes to SassEditor_DropRefused and lands in the message line via setMessage. openContextMenuAtCaret handles the Menu key and Shift+F10 for whichever editor has focus.

Edge cases. MessageBox is clicked to reach the error but should not be a Tab stop, so it gets NoFocus. Beta is not a chrome label, so it must still keep its presses away from TopBar. The dropped text should replace the editor's content as a single edit, so one undo restores the previous text. That edit should trigger exactly one conversion. Relative @imports must then resolve against the dropped file's folder rather than the previous one. The adjustSize loops now mix ChromeLabel* and QLabel* in a braced list, where the element type can no longer be deduced. They need an explicit std::initializer_list<QLabel*>.

Tests should pin down several things. The accessible roles of the five main-window chrome labels. Keyboard activation of Close and Minimize. A press on Beta not starting a drag, and dragging by TopBar, Logo and Title still moving the window. A dropped file producing exactly one conversion (conversionCount goes up by one), being undoable in one step, and resolving a relative import from its own folder. A refused drop leaving the editor unchanged and showing its reason. The Menu key opening the focused editor's context menu at its caret.